The model's access rights, method kinds and connection kinds are turning from plain small integers into strongly typed enumerations. The Pascal export still compares against the old integer constants and passes kinds around as plain ints, so it has to follow. It also has one method-header routine steered by an indent count, a directives flag and a qualifier string, which is hard to read. The wanted outcome is that the exported Pascal units stay exactly as they are today: declarations, directives, implementation headings, relationship comments and uses clauses. Only the export code gets clearer.

Today the export leans on the integer constants kPrivate, kProtected, kPublic and kPublished, on kProcedure, kFunction and the other method kinds, and on kIst, kHat and kKennt for connections. The fieldLine lambda in WriteRelationshipFields even takes its kind as an int. With TVisibility and TMethodKind now scoped enums, and connection kinds presumably moving the same way, these comparisons should name the enumerators directly. The header keeps kPrivate and its siblings as aliases for the editor, but I don't want the exporter to depend on that crutch. So I spell out TVisibility::Private, TMethodKind::Function, TConnectionKind::Ist and so on. I also change fieldLine's parameter to TConnectionKind.

The bigger smell is WriteMethodHeader(m, indent, withDirectives, qualifier). It has exactly two callers. The class declaration calls it with an indent of 4, directives on and no qualifier. The implementation section calls it with an indent of 0, directives off and the class name as qualifier. Those two arguments always travel together, so the flags only encode which caller is asking. I split it in two. MethodHeading is a const function that returns the bare heading: keyword, optional "ClassName.", name, parameter list, and the result type for functions. WriteMethodDeclaration prefixes four spaces, appends the overload, virtual, abstract, override and final markers, issues the final-override warning, and pushes the line. The implementation loop just pushes MethodHeading(*m, c.Name). That removes the boolean parameter and keeps the heading text in one place for both uses.

Inside the heading, the chain of if/else on kind and EffectiveClassMethod becomes a switch on the kind. Procedure and Function choose the "class " prefix from the class-method flag. Constructor and destructor always keep their own keyword. Any other value, such as what a damaged file might hold, falls to default and gets no keyword, as the old chain did when nothing matched. In the directives, " overload;" was appended identically in both the abstract and the non-abstract branch. I hoist it above the branch; the resulting text is the same.

For the visibility loops I want something more expressive than repeated brace lists. The declaration writes published first and then private, protected and public, twice: once for attributes, then again for methods after the relationship fields. I give that order a name, kUnpublished, in the anonymous namespace. The implementation section walks all four from private to published, which matches the header's kVisibilities, so I use that. The widths that make each separator 72 characters wide stay tied to Private, Public and the rest as before. In CollectUnitReferences, the three-way test for Ist, Hat or Kennt becomes IsRelationship(con->Kind). I still need to confirm that this helper accepts exactly those three kinds and nothing more, or the uses clause would change.

VisibilityName now takes a TVisibility, so the heading strings built from it in the declaration still read "private //Attribute" and so on. TypeIdentifiers compares EffectiveKind against TMethodKind::Function when it scans result types. InheritedMethod skips private candidates by comparing against TVisibility::Private. The PascalParser side is being converted in step with its own keyword lookup.

A test should pin the exported text byte for byte, using a class that exercises every path. It needs an overloaded pair, an abstract method, a final method, one overriding a non-final ancestor method, one overriding a final one, class procedures and functions, and a constructor and destructor. It also needs hat and kennt relationships with multiplicities, and an inheritance link inside a circle. It should check the four-space indentation and directives in the declaration, the qualified directive-free headings in the implementation section, the published-first ordering, and the uses clause.